In the browser build, a touch or click is only handled at the next animation frame. A tapped note can therefore start up to a whole frame (about 16.7 ms) after the finger lands. That delay is audible and makes playing feel sluggish. Touch and mouse-button input should be handled right after the browser delivers it. Drawing should keep following the animation frames.

Right now in the browser, Display::run keeps onQuit and onHide and lets the browser loop drive everything. Events queued by SDL are probably drained only inside turn(), once per animation frame. So a finger-down can sit in the queue for most of a frame before handle() sees it. I want input to be handled as soon as the browser's event handler has returned. SDL_AddEventWatch calls its callback synchronously, while SDL is still inside that DOM event. Handling there would run game logic re-entrantly in the middle of SDL's own event dispatch. Instead the watch only schedules work with emscripten_async_call using a delay of 0, so it runs after the event ends. The deferred call polls the whole queue and handles it, stopping early if quit is set.

The watch reacts only to finger down, up and motion and to mouse button down and up. Mouse motion is ignored so that hovering does not flood the queue with calls. An inputPending flag on Impl collapses a burst of touches into one scheduled drain. It is cleared before draining, so events that arrive during the drain get scheduled again. The watch returns 0, which is ignored for watches. The events stay queued, so if the frame gets to them first nothing is lost. Worth checking: turn() must still behave correctly when the queue is already empty. A test should show that a finger-down is handled before the next frame, that a burst of events schedules only one drain, and that nothing is handled after quit.